When the installed app's version cannot be read or parsed, the update check currently fails outside its normal error handling, so the caller never gets an update state back. That failure should come back as a regular error result from the check instead.

In SelfUpdateChecker::checkForUpdate the state is set to UpdatePhase::Checking, and then getInstalledAppInfo() runs before the try block. Its version name and code are copied into the state there too. Anything getInstalledAppInfo throws, for example on a version it cannot parse, therefore escapes the function. It skips whatever catch handling turns manifest fetch problems into an error phase on the returned state. I fix this by moving the call and both assignments inside the existing try. That way one error path covers both lookups. Wrapping the call in its own separate try would duplicate the error mapping.

Edge case: if getInstalledAppInfo throws, installedVersionName and installedVersionCode keep their default values in the returned state. Consumers that display the installed version should probably tolerate that, and this still needs a look. A test should make getInstalledAppInfo throw. It should check that checkForUpdate returns instead of propagating the exception, and that the state carries the same error phase the existing catch path produces. It should also check that userInitiated is preserved.